After the status area is drawn, the session assumes the colour in effect before it is still current. The next colour write is skipped, so the local screen keeps the status area's attribute. A line written with colour 99 should show as blinking cyan locally, and the following red write should send its sequence again.

Drawing the status line changes the local text attribute, and it probably does so without touching whatever the session uses to remember the last colour it emitted. So after "a" in red and a status refresh, a later red write looks redundant and is suppressed. Locally the cell then takes the status area's colours instead of red. The simplest fix is probably to forget the remembered colour when the status area finishes, so the next colour write always re-emits. Restoring the previous attribute exactly would be the other route, but it means tracking more state for little gain, since one extra escape sequence on the wire costs almost nothing.

Colour 99 is the awkward case. It sends nothing remotely but still needs to set a blinking cyan attribute on the local screen, and it must not count as the new current colour. The test should pin down two things. The received bytes must be "\x1b[1;31mab\r\n\x1b[1;31mc", with the second red sequence present. The "b" cell at CellAt(1, 2) must carry attribute 0x83.